The tile cache can only keep a set of tiles resident together by loading all of them up front. The renderer wants to protect a window's tiles from eviction and then load the missing ones one at a time, so loading can overlap with sampling instead of preceding it.

Today LoadTogether does two things in one call. It throws std::length_error when the list is longer than capacity_. It moves the listed tiles that are already resident to the end of loadOrder_, so they count as loaded last. Only then does it call LoadTile on every listed tile. A caller cannot get the first step alone. The render loop therefore calls LoadTogether and then SampleResident, so sampling waits until the whole union of tiles is resident. I want the render to pass the load list into SampleResident and let tiles load individually, probably on the caller while workers start sampling. For that, the eviction guarantee has to be available on its own.

I'll move the capacity check and the reordering into a new public KeepTogether. LoadTogether becomes KeepTogether followed by its LoadTile loop, so its behaviour stays the same. The header should state the guarantee callers rely on. After KeepTogether, loading any other listed tile through LoadTile evicts none of the list. No pointer to a listed tile changes except that of the tile being loaded. Tests should check three things. An over-capacity list still throws. Loading the non-resident listed tiles one by one after KeepTogether leaves the pointers of the already-resident listed tiles unchanged. LoadTogether's results are unchanged.